A form never hears that its window has become active again when the person switches back to it. Because of that, the deck editor cannot notice deck files added to the decks folder while the program runs, and the list stays stale. When a shown form's window regains focus, the form's activate handler should run.

Today the Qt window wrapper forwards moves, resizes and close requests to the model Form, but nothing goes to Form_Activate. A form that overrides it never sees activation. I'll override changeEvent on the window. On ActivationChange, when the window is now the active one, it delivers a call to a new Form::user_activate through the same deliver path the other events use. That call returns early unless the form is loaded and visible, and otherwise runs Form_Activate inside an App::Dispatch scope, like user_resize. Only gaining focus should count, so losing focus is ignored. The DeckMaker then refreshes its file list in its Form_Activate.

For the front-end test, the test Window needs a Form_Activate override that counts calls. The test shows two windows and activates the second. It asserts the first is no longer active, activates the first again, settles, and expects exactly one more activation. Pinning "+1" rather than "nonzero" catches duplicate deliveries.